Several changes to one table cannot be written as a single unit today. Each post takes the table's write lock by itself, flushes and syncs to disk, and releases the lock. If a caller makes a group of related changes and one of them fails halfway, the earlier ones are already on disk, so the table is left half-changed. Another program can also slip in between the steps. Callers need a way to make a group of changes that is saved all together or not at all, under a single lock, with a single flush at the end.

Right now every TableState::Write takes the write lock with lockWrite, which throws a busy error if that times out. commit() writes the journal and then the files, syncing each step, and the destructor drops any uncommitted pending changes before unlocking. flushToDisk also flushes on every call. refreshFromDisk takes the read lock and may reload the file. Nothing lets one Write enclose several posts. Wrapping them in an outer Write would deadlock or re-lock, and each inner commit would still sync on its own.

I'll add a Together scope on TableState, entered while an outer Write holds the lock. Inside it, a new Write marks itself nested and neither locks nor unlocks. Its commit() only sets committed_. If it is destroyed without committing, it sets togetherBroken_ rather than rolling back, and the outer Write's destructor rolls everything back. flushToDisk returns early while together_ is set. refreshFromDisk returns early whenever writing_ is set, because with our own write lock held no other program can have changed the file, and a reload would throw away changes not yet flushed. Doing this with a flag, rather than threading an outer Write through every call, leaves the existing post paths untouched.

Table::postTogether wraps this up. It runs the change directly when already inside a Together, so nesting works. Otherwise it opens a Write and a Together, and throws if the group is broken so the outer Write never commits. Tests should check these outcomes:
- a failure partway leaves the disk unchanged;
- a successful group ends up fully on disk;
- nested postTogether calls work;
- a lock held by another program gives the busy error.